Saving a card builds a fresh string for every field, even though almost every value needs no change before it is stored. Committing an edited card should store each field directly, with the same result as before: the same replacements and the same 255-byte limit.

Today CardStore::Commit passes each right-trimmed box text through FileSafeValue and assigns the returned std::string to the field. FileSafeValue already has a fast path: when the value holds no byte kZ (0x7A), it returns the value cut to ShortString::kCapacity. Even then it still constructs a std::string, only for assign to copy it into the ShortString. I want a helper, AssignFileSafe, that takes the field and the view. When there is no kZ it assigns the view directly, and otherwise it falls back to FileSafeValue. I also pull the kZ test into a shared predicate so that the helper and FileSafeValue cannot drift apart. That seems better than changing FileSafeValue's return type, which other callers probably rely on.

The direct path only stays equivalent if ShortString::assign truncates to 255 bytes itself, the way FileSafeValue's substr does. I need to confirm that. Tests should check that the helper stores exactly FileSafeValue's output for every replacement case, overwriting an old value, and that a 300-byte plain value ends up as 255 bytes.